At very high host rates such as 384 kHz, the cabinet equaliser's lowest high-pass setting of 20 Hz can become unstable. Single-precision rounding of the coefficients puts a pole on or beyond z = 1. The filter should stay finite and never lift the pass band at every rate. Rates of 96 kHz and below should keep the corner as set.

Today updateFilters passes the smoothed high-pass corner d straight to highPassCoefficients, only capped below Nyquist elsewhere. The stability margin of the biquad, 1 + a1 + a2, works out to about 4 a m² with m = tan(pi f / rate). For a 20 Hz corner at 384 kHz this drops below one float step at a1, which sits near -2. Rounding can then land a pole on or outside the unit circle. Computing the coefficients in double would not help, since they are stored as floats anyway. So I'll hold the design corner at a floor. With m = 2^-11 the margin stays at about eight steps, roughly rate/6400, which is under 20 Hz up to 96 kHz.

I'll add highPassDesignFrequency alongside lowPassDesignFrequency and still apply designFrequency's Nyquist cap on top. designedHighPass keeps the set value d, so redesign tracking stays as it is. The reference chain in the tests must use the same function. Tests should pin 20 Hz as unchanged at 44.1, 48 and 96 kHz. They should check about 29.8 Hz at 192 kHz and 59.7 Hz at 384 kHz, leave 400 Hz untouched, and sweep corner extremes at every host rate for finiteness, no lift, and deep zeros at DC and Nyquist.